The patch validator accepts patches that the engine cannot run correctly. Today it checks only the structure: word layout, voice managers, what shared nodes may read, and that each channel's ChannelGate and VoiceManager are reachable from the root. It does not check whether individual modules are set up in a way the engine supports. It also does not check whether a patch is small and shallow enough for the engine's recursive pull and instance builders.

Bad module settings and oversized or very deep graphs should be rejected at validation with a clear message naming the offending word. They should not be allowed to fail at play time.

Right now validatePatch ends with an empty return once the reachability of each channel's gate and voice manager is confirmed. It never looks at the meaning of a module's inputs. A Controller can take a computed index or one past the table, and the declared limit is 4096 entries. An Envelope, KeyTrack, VelocityTrack, Sampler or Waveguide can be flagged shared even though it reads the current voice. Biquad and Shaper flags can name kinds that do not exist.

Nothing bounds how many per-voice nodes a template builds, or how deep the chain of inputs goes. The engine pulls and builds recursively, so a long chain of node-to-input links could exhaust a thread's stack.

I want two passes, both run after the existing structural checks. They rely on what those checks establish: input words are in range, and the isConstant and isDescriptor tables are filled. The first pass walks descriptors from word 0 up to monoConstStart. For each module it switches on the module type. It reads a Constant's 32-bit value from two 16-bit words, low word first.

The Controller index must be a Constant below kControllerIndexLimit. A shared Oscillator needs constant flags with the fixed-frequency bit. Shared TunedDelay and Echo need constant flags whose mode is not note-synced. Biquad flags must be a Constant whose kind is at most 5 and whose extra stage count is at most 3, which allows four stages. Shaper flags must be a Constant whose kind is at most 2. Each message starts with at(w) so the author can find the word.

The second pass covers capacities. For the instance size I follow the walk the instance builder makes. Starting from each voice manager's zone roots, it is an explicit-stack traversal that skips shared descriptors and anything that is not a descriptor below mono. It fails once the count passes kMaxInstanceNodes. The mark array stores the root, so a template reused by several zones is counted only once.

For depth I cannot just take a longest path, because feedback makes the graph cyclic. I also cannot recurse, since recursion is the very stack risk I am guarding against. Instead I run an iterative Tarjan over the descriptor graph. Components come out only after everything they reach is finished, so each component's depth is the heaviest depth among the components it points to plus its own node count. That is an upper bound on any simple path, with cycles counted once through. If the depth exceeds kMaxPullDepth, the message reports the depth and the limit.

Edge cases need care. Inputs to Constants or to the mono-constant region must be ignored, not indexed. A self-loop is a single-node component that weighs one. Zone root words that are not descriptors must be skipped.

The header needs the new constants and a comment describing the rules. Since I use std::min and std::max, <algorithm> has to be included.

Tests should pin the boundaries. Controller index 4095 should pass and 4096 should fail, and a non-Constant index should fail. A shared Envelope should be rejected. A shared Oscillator should pass with bit 0x40 set and fail without it. Shared Echo with mode 3 should fail. Biquad kind 6 should fail, and so should a five-stage cascade. Shaper kind 3 should fail. A template of 256 per-voice nodes should pass and one of 257 should fail. A chain 512 deep should pass and one of 513 should fail. A large cycle should be weighed by its size and not loop forever.